In the frmEqs constructor, the loop that builds the toolbar buttons names its per-button entry in a way that reads awkwardly, or might be confused with other names. I want it renamed for clarity, with the buttons' names, geometry, icons, tooltips and accessible names staying exactly the same.

The loop walks kButtons by index, binds a const ButtonSpec reference named spec to each entry, and reads its name, left, picture and tip fields. It uses those to set up a QToolButton inside mFrame1 and stores it in the buttons array. The reference name is the only thing I want to change. The type stays ButtonSpec, and renaming the struct or the table would reach past this loop for no gain. I'm giving the reference a name that describes the button's appearance, since every field it supplies feeds the object name, position, icon or text.

This is purely a naming change, so I must update every use in the loop. That includes both reads of tip, one for the tooltip and one for the accessible name. A stale reference would simply fail to compile, so a missed use can't slip through silently. Nothing outside the loop should depend on this local name. Any test should confirm that each button's object name, geometry from twipsRect, icon, tooltip and accessible name match the kButtons entries as they did before.